Parsing times fails for templates where the AM/PM designator comes before the hour. A template like "AM/PM HH" given "PM 03" should read as 15:00, but the designator is lost. This matters most for locales whose own time formats put the designator first, such as Korean and Chinese (Taiwan). In those locales, parsing the short or long time format ("T", "TT") of an afternoon time returns a morning hour. The designator should apply to the hour wherever it stands in the template, with the usual 12 AM and 12 PM rules.

In `TemplateMatcher`, `ReadDesignator` changes `fields_.Hour` as soon as it matches the PM or AM text. PM adds 12 unless the hour is 12, and AM turns 12 into 0. That only works when the hour has already been read. When the designator comes first, the adjustment runs against whatever hour is there at that point. Reading the hour afterwards then probably overwrites it, so "PM 03" comes out as 03. For Korean and Taiwanese time formats the designator leads, so afternoon times from 1 PM on in those locales parse wrong.

One option is to look ahead in the template from `ReadDesignator` for an hour token. Another is to re-apply the adjustment after the hour is read. Both are fragile with literal separators and quoted text between the tokens. It is simpler to have `ReadDesignator` only record which designator it saw, in a small `None`/`Am`/`Pm` member, and apply the 12-hour rules once in `Run` after the token loop finishes. By then the hour is final whatever the order. The rules stay the same: PM adds 12 except at 12, AM maps 12 to 0. `None` leaves the hour alone. If `Run` returns false early, the adjustment is simply skipped.

Tests should cover designator-first templates. "AM/PM HH" with "PM 03" should give 15:00. "am 12:30" should give 00:30, which checks the AM rule at 12 and lowercase input. "A/P H\":\"NN" with "P 12:05" should give 12:05, which checks PM at 12 with a quoted literal. For locales, test Korean (1042) with "T" on an afternoon time and a 12 AM time, and Chinese (Taiwan, 1028) with "TT" including seconds. The existing designator-after-hour cases must keep passing.